Tests and other callers still reach into stored user records and write their fields directly: status, account, main nick, nick list. The user store keeps a nick index beside its record list, so direct writes can leave lookups out of step with the records. Every change to a stored record should go through the store, and records should only be built through their own interface.

These designation tests poke stored records directly. One sets the heir's status by assigning to the status field through the pointer find_user returns. One sets the account field on the reference add_record hands back. One fills main_nick and pushes a NickEntry onto nicks before add_front. That only works while records expose their fields and the store hands out mutable references. The store keeps a lookup index beside its list, so a direct write to nicks, account or status on a stored record can go around whatever upkeep the store does. The index tests are moving to drive every edit through store calls (set_account, set_status, set_main_nick, ban, lift_ban) and to read nicks(), main_nick() and banned_by() as accessors.

So here I route writes on stored records through bot->users(): set_status for the heir and set_account for the merge case, which takes the record add_record returns, probably now a const reference. The record I build before add_front is still my own, so its setters set_main_nick and add_nick are enough. Status stays a plain field, as other tests still assign it. The designation outcomes, such as nobody below Regular taking the role from a fallen heir and whois merging into the tagged record, should not change at all.